The inverse-kinematics pose error, meaning the 6-vector of position difference plus rotation error between a current pose and a goal, has no test of its own. Its rotation part should equal the rotation vector of R_goal·Rᵀ to rounding precision across the whole range of angles. That includes tiny angles near zero, angles near π, and the neighbourhood where the computation switches from a small-angle approximation to the full logarithm. The solver's convergence depends on this, so the behaviour should be pinned down directly.

poseError appears to put the translational difference in the head and a rotation error in the tail, taken from the relative rotation R_goal Rᵀ. Judging by how the rotation part is described, it uses a small-angle series below some threshold and a logarithm above it. The threshold looks to be around 0.05, though I still need to confirm that in the source. That switch is where precision can quietly go wrong, either through truncation on the series side or cancellation on the log side. The existing branch-reaching tests check that every branch reaches the pose, that the producing joint vector is among them and that the eight configurations differ, so they would not catch an error of a few ulps, or a small systematic bias. I want a direct check instead.

I build random base poses and rotate by AngleAxisd(angle, axis) on the left. That makes the expected rotation vector exactly angle·axis. I also add a fixed translation offset. The angles cover 1e-13 and other tiny values, values bracketing the switch at 0.049, 0.0501 and 0.051, and large angles up to 3.1 near π, where the log is poorly conditioned. Twenty random axes per angle with a fixed seed keeps the test reproducible. The rotation tolerance is 2e-15·(1+angle), which is relative for large angles and absolute for small ones. The position check uses 1e-15, since the head should be a plain subtraction. If either bound fails, the implementation needs fixing rather than the tolerance being loosened.